When the chart in a report cannot be drawn because the process has no file descriptors to spare for PLplot, the save from the main window should fail cleanly for that one report and nothing more. The user should get the usual "Errors were detected when saving" box naming the failed PDF, the log should say why, and no partial files should be left in the output folder. The window must stay open, and the next save in the same session must draw the chart again and produce exactly the PDF a normal conversion would. Today this case is not handled or tested, and one failed chart must not take the application down or spoil later saves.

Charts go through PLplot, which opens files of its own while it draws. If it runs out of descriptors, its default error path is probably to exit the process, which would close the whole GUI. Even if it does not exit, it could leave its stream half set up, so the next plot in the same process breaks. I still need to check how the chart code in common.cpp starts and ends a PLplot session, and whether it runs a handler on error or just lets the library abort. The aim is one failed report, with the program and its later saves unaffected.

The fix belongs in the chart code. Before handing work to PLplot, it should check that descriptors are free and log "No file descriptors left for PLplot". When drawing fails, it should log "Can't draw plot", return an error instead of exiting, and leave PLplot in a state a later call can reuse. Guarding against one known trigger would not be enough, because the failure has to come back as an ordinary error on any path. The report code then needs to remove the support files it has already written, so the output directory ends up empty, and pass the failure to the window as a failed PDF.

The test has to cause the shortage at the right moment. Limiting descriptors from the start would break loading and writing the support files, which is a different failure. So I hook the log capture. When the "Test report" line appears, the support files are already written, and I leave only two free descriptors through the fixture helper. When "Can't draw plot" appears, I restore the saved RLIMIT_NOFILE, so cleanup and the message box run normally. I also restore it after the box, in case the failure line never arrives. The save passes a log level, so progress signals are off, but the log lines still arrive and the hook still fires. The test needs sys/resource.h for getrlimit and setrlimit.

The assertions fix the visible contract. The box text is "Errors were detected when saving" and the informative text is "Error:   " followed by the chart_ru.pdf path. The log has both ERROR lines from common.cpp. The output directory lists no files, and the window is still visible.

The second save checks recovery in the same process, which is the part most likely to break. It must show "The report was saved successfully", and its PDF must match, byte for byte, a reference made by a separate Russian conversion of the same source. Byte equality catches a chart that is left stale or half-drawn after the failure, which a plain success message would miss.